Three places in the CLI write CSV: the campaign summary, the analysis report and the path table. Each keeps its own private copy of the code that quotes a text field (adding quotes when the text holds a comma, a quote or a line end) and the code that prints a number with std::to_chars. The copies are almost identical, but nothing keeps them in step, so a fix to quoting or number formatting could land in one writer and be missed in the others. I want one shared implementation for all three, with the CSV output left exactly as it is now.

Right now the campaign writer has an anonymous-namespace `appendNumber` that takes `std::optional<double>`. It appends nothing for an empty value and otherwise writes the number with `std::to_chars`. It also has a `csvField` that returns the text unchanged unless the text contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The analysis report and the path table each carry their own copies of both functions. The path-table `appendNumber` also writes the leading comma itself. Three copies of the same escaping rule can drift apart, so I am moving the plain `appendNumber(std::string&, double)` and `csvField` into a shared header and having all three files include it.

The main catch is naming. The campaign writer's optional-taking overload has the same name as the shared double version, and it lives in an anonymous namespace inside `cli`. Keeping both under that name would make lookup and overload resolution fragile. It could also hide the shared overload, depending on where the shared one is declared. So I am renaming the local helper to `appendOptional`, which just forwards to `appendNumber` when a value is present. For the same reason, the path table's comma-prefixing helper becomes `appendField`. The campaign rows keep their empty-field behaviour for missing latitude, longitude, altitude, distances, spreads and path gain. The explicit `','` separators and the `csvField` calls on file names and notes stay where they are.

The shared `appendNumber` must give exactly the same `to_chars` shortest round-trip output into a 32-byte buffer, or the CSVs will change. I still need to check whether `<charconv>` is now unused in these files. A test should cover these cases: a campaign row whose position and distance are missing, which should give empty fields between the commas; a file name that contains a comma and a quote, which should come out quoted with the quote doubled; and numbers that are formatted the same as before across all three writers.